When the stroke-order tab is narrow, the list of stroke names wraps wherever the line runs out. A name like "横折钩" can be split so that "横" ends one line and "折钩" starts the next. This misreads as two strokes. Names should wrap only at the spaces between them and stay whole however narrow the panel gets. The same should hold for the offline dictionary's 组词 word list.

Right now `StrokeOrderPanel::show_state` builds the names HTML inline. It escapes each name and styles it by position: the current stroke is bold red, earlier ones are plain, later ones are grey. It then joins them with spaces and sets the text on `names_`. CJK text can break between any two characters, so the label's layout breaks wherever width runs out, including mid-name. Wrapping each name in `<nobr>` keeps the styling and leaves the joining spaces as the only break points. That seems simpler than swapping in non-breaking characters. Zero-width joiners or word joiners inside the names would also leak into the plain text.

I'll pull the HTML building into a free function, `stroke_names_html(names, current)`, so a test can call it without the widget. The panel collects the names and passes them in. The test should lay the HTML out in a `QTextDocument` at shrinking widths and check three things: the plain text still equals the names joined by spaces, every line after the first begins at a name start, and current = 3 on a character with more than eight strokes covers both styled sides. The offline word list gets the same `<nobr>` treatment, and its tests strip those tags before comparing lines.